When a user runs with a file-size limit (ulimit -f) and a game write goes past it, the whole program dies from SIGXFSZ. The writer should instead report that game as not written ("File too large") and carry on. No temporary file should be left behind.

Today BackgroundWriter::Run does its writes on a worker thread that never touches its signal mask, so it inherits whatever the creating thread had. When a write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ on that thread, and the default action ends the process. The failure path that reports a write error never gets a chance to run. If the signal is blocked on that thread, the write fails with EFBIG, and that goes through the normal error reporting like any other failed write. I could ignore SIGXFSZ process-wide, but that changes behaviour for the rest of the program. A per-thread mask is local to the writer.

Since I'm setting a mask anyway, I'll block every asynchronous signal on this thread. That way process-directed signals are delivered to the program's other threads, where its handlers expect to run. Synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) must stay unblocked. Blocking them while one is raised by the thread itself gives undefined or fatal results. The test runs in a death-test child: it sets a 4096-byte limit, writes 65536 bytes, expects the error text "cannot write: File too large" and a clean exit, and checks that no temporary file is left in the directory. The temp-file cleanup on failure probably needs a look.